When a contact is with a station that sent no log, the cross-check can still tell what that station's class sends, because the class follows from its call. A copied value in the wrong form, such as a number where a home station sends its state as letters, should be judged an exchange error and explained the usual way: "you copied 5 as W2XYZ's state; home stations send it as letters". Right now the verdict facts for an exchange error are only filled in when the other station logged. A no-log miscopy has no explanation, and a correct copy should still be credited.

In `VerdictFactsOf`, the `Verdict::Exchange` case does all its work inside `if (hasOther)`. It takes the sender's class from `logs[v.otherLog].call` and runs `engine::CompareExchange` on my received report against what the other station sent. If a token misfits, it fills `misfitToken`, `senderClass`, `misfitForm`, `misfitAlso` and `value`. With no other log there is no sent text to compare, so the branch is skipped and the detail has nothing to say. The form check does not need the sent text, though. It needs only the sender's class and what I received.

I'll add `engine::FirstMisfit(sender, received, value)`. It walks `sender.received` in order, takes each token from the report with `TokenAt`, and returns the first one whose `Fits` fails, handing back the copied text through `value`. It returns nullptr when everything fits. I'm not reusing `CompareExchange` with an empty sent string because its agreement logic would probably flag mismatches that mean nothing here. In the no-log branch the class comes from `rules.ClassOf(mine.call)`. There is no other log to supply the sender's call, so I'll pass `f.worked` as `otherCall` so the message can name the station. The field assignments move into a small `facts` lambda so both branches fill them the same way. One thing I still need to check: a report shorter than the class's token list depends on what `TokenAt` returns past the end and on whether `Fits` accepts that.

This file only builds the explanation. Marking such a contact `EXCHANGE` rather than `NOLOG` probably happens in the engine's scoring and needs a look there too. The header needs the declaration. In `ExchangeByClassInTheCrossCheck`, a no-log W2XYZ copied as NY should stay `NOLOG` and earn credit with NY as a multiplier. Copied as 5, it should be `EXCHANGE` with the letters message, and the raw and final scores should follow.